Choosing "Manage Categories" from the main window only shows a message saying that managing categories is not available in this version yet. Users need to be able to add, rename and recolour categories from there. The day's task grid should then show the updated names and colours.

Right now MainWindow::openCategoryManager ignores its parent and calls m_context.prompter.tell with a "not available in this version yet" notice. I want it to open a real modal categories dialog. The dialog gets the task operations and the prompter from the context, the main window, and the given parent. It is shown via ShowEx(parent). The dialog already exists in the editing area, so this file only needs to include it. The DatePicker include also moves from view to controls, probably because the header moved there, so the include path has to follow.

Once the dialog closes, the grid's rows may be stale, since each row shows its category's name and colour. I'll call m_grid->reload() only when ShowEx reports a change, so a cancelled dialog doesn't trigger a needless refresh. I don't reload while the dialog is open. A test should pin down a few things. A name is stored as typed, blanks included. A blank name is refused. The grid shows a renamed category only after the manager closes.